Isolated runs now confine the plugin's children, and by default the plugin can no longer write anywhere. The hostile-helper test has its fixture write a PID file into a scratch folder. That breaks in isolated modes unless the run explicitly lets the plugin write to that folder. The test needs to keep working there.

Today the test sets FIXTURE_PID_FILE to a path inside scratch and calls host with the mode, "--test", "lifecycle" and the fixture module. The host now contains its children whenever it is not in process: runTests calls containChildren, which passes options.writable to process::contain. A contained fixture probably cannot create its PID file, so the test would lose the helper's PID it relies on. The host takes a "--writable" option for this, so the test should grant scratch through it. Loosening containment for the whole run would be wrong.

The test loops over modes. In "--in-process" there is no containment, so I add the option only when the mode is not "--in-process". I build the arguments as a vector and put "--writable" and the scratch path, converted with process::pathToUtf8, at the front. The test should still confirm that the escaped helper is ended in every mode.